Two problems at startup. When the toolkit comes up without a screen, the program prints one line saying there is no screen, but the toolkit's own startup output has already gone to the terminal, unordered, and the user never gets the toolkit's reason from us. Instead, the user should get our one line followed by what the toolkit said, and nothing else. Separately, under a ulimit -v address-space limit, whether startup succeeds depends on thread timing. It should not.

Today Initialize builds the QApplication and reinstalls RunMessageHandler. It then passes on the held output with Printed.PassOn() and PassOnWaiting, runs FinalizeBeforeStatics, and only then calls RequirePaintableScreen. By that point the toolkit's raw stderr has already been printed, and the messages it gave while starting sit in Held.Said unused. I want the check to run right after the QApplication exists, while the output is still held back. First I copy Held.Said under Held.Lock, skipping anything IsNoteWithoutNews flags. I copy rather than call inside the lock because the check may end the process with _Exit. RequirePaintableScreen then takes the messages and the StderrCapture. On a screen with depth of at least 16 it returns without touching Printed, so the normal path still passes everything on as before. Otherwise it drops the captured output. With no screen, it adds a "Qt says:" line that joins the trimmed, non-empty texts with "; ". The declaration and its comment change to match.

For the address space: glibc gives each allocating thread its own arena and reserves a large block for each. Under ulimit -v, how many threads happen to allocate decides whether the program fits. Setting MALLOC_ARENA_MAX in the environment would be too late for a running process, so I call mallopt(M_ARENA_MAX, 1) first thing, before the toolkit starts any threads. Tests should pin down three things. With no screen, the program exits with status 1 and prints exactly our line plus the Qt line. With a shallow screen, it prints one line. With a usable screen, the toolkit output still comes through.